When the monitor sends a garbled reply, the error box can show raw control or non-printable bytes quoted from the line. The reply should be shown in readable, escaped form. The meter read-outs also look like live measurements at startup, before anything is read, and after the link is lost. They should look unmeasured or stale in those states.

Right now ShowFailureByClass hands e.what() from any std::exception straight to ShowMessage through QString::fromStdString. The session messages quote the monitor's replies, so whatever bytes came off the line, including control characters or invalid UTF-8, end up in the box as mangled or invisible text. I'll run the text through Escaped from platform/Escaped.h in that generic branch. The specific branches such as ESerialException keep their fixed tr() text. PollingController follows the same idea by splitting its condition: port failures pass e.what() as before, and only the time-out or garbled-reply path after kSilentFailures gets Escaped. I still need to check whether ShowFailure ends up in ShowFailureByClass, because escaping twice would turn backslashes into doubled ones.

For the read-outs, FormCreate shows DisplayReading(0, 0), which looks like a real zero reading. I'll follow it with SetReadoutLook(ReadoutLook::NoReading). In UpdateConnectionLabel, when Polling_->Connected() is false, I'll call SetReadoutsStale(true), since the values shown are no longer current. I should confirm that a fresh reading clears the stale state. Tests should check that a reply containing control bytes comes out escaped in the message, that plain ASCII passes through unchanged, and that disconnecting marks the read-outs stale.